Dragging a window or panel by its title strip is written out by hand in four places: the project manager dialog, the floating panels, the port monitor and the main window. Each has its own mouse press, move and release handling and its own drag state. The copies have started to differ in small ways. I want one shared drag behaviour, and each window should keep its own rules, such as clamping, maximised state, raising and double-click. The project manager's constructor has also become one very long block and should be split into readable parts. Nothing the user sees should change.

The project manager dialog builds everything in its constructor. That covers the title bar with its close box, the "Создать новый проект" and "Импорт проекта" row, the stacked list and create pages, and the error panel. The same block then wires every signal, sets AskImportFile and OnListChanged, fills the grid, shows the list page and starts the glow pulse. Window dragging lives in eventFilter, which is installed on fTitleBar and the title label. A left press stores fDragging and an offset from frameGeometry().topLeft(). A move calls move() with that offset. A release clears the flag. Press and move are consumed.

The same press, move and release machine appears three more times, each with a twist. TzFloatingPanel clamps to its parent rect, calls raise() on press and emits TitleDoubleClicked. TfrMonitor moves only vertically, clamps the top between 40 and the workspace height minus CaptionHeight, and uses -1 as an "idle" sentinel. TfrmMain tries startSystemMove first, refuses to move when maximised, and toggles maximise on double-click. None of this is hard, but four hand-written copies will keep drifting apart.

I'll add a small TzDragHandle object. It is created with the widget to move and the list of handle widgets. It has a Place callback for where the widget goes, a MayStart predicate, and Pressed and DoubleClicked signals. A common base class doesn't fit here, because these widgets derive from QDialog, QFrame and QWidget. A separate object parented to the widget works for all of them. The project manager needs only the defaults, so its eventFilter and drag members go away. I'll also drop the QPoint and QMouseEvent includes and the TzMouseEvent include from the project manager. TfrmMain keeps its eventFilter for the Ctrl+Shift right-click on "Настройки", so it keeps TzMouseEvent. The floating panel and monitor move their clamping into Place lambdas.

While I'm in the project manager, I'll split the constructor into buildTitleBar, buildButtonRow, buildListPage, buildCreatePage, buildErrorPanel and connectActions, called in that order. fPages has to exist before the two page builders run, and connectActions must run after every widget exists. The error panel's "Скрыть" button is a local, so its connect to HideError moves into buildErrorPanel. The header needs a forward declaration of QVBoxLayout and the new private declarations, and it loses the eventFilter override and the drag fields.

Edge cases need care. The default placement has to match the old arithmetic: the offset from frameGeometry().topLeft() fed to move() for the dialog, and from pos() for the floating panel. I still need to check how the helper computes the wanted point against both. The monitor used mapFromGlobal for its offset. Since it is a child of the workspace, a wanted point in parent coordinates should give the same top, but I'll check that too. In TfrmMain, MayStart returns false when maximised or when startSystemMove succeeds. The old code still consumed the press in the system-move case, so I'll confirm the helper does the same. The old double-click also reset fDragging before toggling. Presses with other buttons must not start a drag.

Tests should check several things. Dragging the project manager's title bar or caption moves the dialog by exactly the mouse delta and stops on release. A right-button press does nothing. After construction the list page is current and the grid is filled. "Скрыть" still hides the error panel. For the other widgets, the floating panel stays within its clamps and rises on press. The monitor's top stays at 40 or below the workspace height minus the caption height. The maximised main window does not move, and a double-click toggles maximise.